The out-of-line helper for special evaluator cells currently takes the block and position only so it can handle path! and set-path!. These are the kinds that read further from the block. The helper should be narrowed to the cell-only kinds, so its signature says it never advances evaluation.

At present `eval_step_special` takes the cell, the block and a reference to the position. It switches over GetWord, the lit-word case, Path, SetPath and GetPath. Only Path and SetPath use the block and position, because they go to `eval_path` and `eval_set_path`, which may consume following expressions. GetWord, the lit-word case and GetPath need only the cell. The header comment describes it loosely as "the element kinds but word!, set-word! and paren!". I want the helper's signature to show that it never reads the block and never moves the position.

I'll move the Path and SetPath dispatch into the inline step in the header, next to the SetWord and Paren checks. The comment about the path evaluators reading the cell before anything can move the block's storage goes with them. The helper then becomes `eval_step_special(Value* cell)`, and I'll update its declaration and comment to name get-word!, lit-word! and get-path!. I chose this over keeping the parameters unused because the point is the narrower contract.

Tests should check that paths and set-paths still consume their arguments and advance the position. They should also check that get-words, lit-words and get-paths evaluate as before.